Importing a large or odd file currently means reading it whole into memory and only then checking whether it is too big. A binary file mistaken for CSV, or a spreadsheet with a stray cell far to the right, can spread out to an absurd number of columns before anything complains. The user also has no way to stop a long read. The wanted outcome is this: readers work through files in blocks and refuse an oversized sheet as soon as it gets too large. Long reads report their progress and can be cancelled. The encoding guess for legacy text must still work when bytes arrive in pieces.

Today this file offers CheckSheetSize, which only compares rows times columns against kMaxSheetCells. It also has LegacyTextToUtf8, which runs a private ValidUtf8 over the complete string and falls back to a Windows-1252 conversion. Both assume the whole file is already in memory. The readers are moving to streaming input, with the CSV parser fed block by block and xlsx parts read with byte caps. That makes the whole-string helpers the wrong shape.

For the UTF-8 check I am replacing the one-shot function with a small stateful checker, TUtf8Check. It remembers how many continuation bytes it still needs, so a multibyte sequence split across two blocks is judged correctly. The checker should keep the lead-byte rules ValidUtf8 used: 0xC2 and up for two bytes, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four. The old code caught a truncated tail with its bounds test. The new one checks completeness only when asked at the end, through Valid(atEnd). LegacyTextToUtf8 then becomes a single Feed followed by Valid(true). I am splitting the Windows-1252 conversion into its own Windows1252ToUtf8 taking a string_view, so a streaming reader can convert a buffer it decided on after sniffing, without copying. I considered keeping ValidUtf8 and calling it per block, but that misjudges sequences split at block edges.

CheckSheetSize gains a column limit, kMaxSheetColumns. The cell product alone lets one very wide record pass if there are few rows. A text file with more columns than a spreadsheet's widest sheet is not a table, and every column costs the wizard a choice. The column test comes first with its own message, so the user learns that columns are the problem. The existing columns == 0 guard against division stays.

Cancellation goes through ReportReadProgress. It calls the callback only when one is set, and throws EOfficeCancelled when the callback returns false. The cancel exception derives from EOfficeError, so existing catch sites still report it; callers that want silence must catch it first, which still needs a look.

Tests should pin down a few cases. Valid UTF-8 split mid-sequence across Feed calls stays valid. A lone trailing lead byte is valid with atEnd false and invalid with atEnd true. Overlong 0xC0/0xC1 and 0xF5+ leads are rejected. One column past kMaxSheetColumns throws even with one row. A progress callback returning false raises EOfficeCancelled.